The comfort-rows test that checks volume and mute still includes the SDL_mixer header and calls Mix_Volume itself, so the test program has to link the mixer library. Now that the program opens the mixer on its own at run time, the test should read channel volumes through the mixer the program actually opened, and the test program should no longer link it. The test file also keeps its own copies of the working-directory guard, the bare skin Config.ini text and the stored-value lookup. These should come from the shared test helpers so every test builds the same skin the same way.

Right now the Comforts fixture defines its own InDirectory struct, which changes into the temp dir and restores the old working directory on destruction. SetUp writes a three-section Config.ini inline with GameWidth=498, GameHeight=770, a TranspColor and a BgColor. stored() looks up the MemoryStore values and returns "<absent>" when a name is missing. None of this is specific to comfort rows, and other program tests probably repeat the same pieces. I want them taken from shared helpers: test::InDirectory next to TempDir, the bare skin text as a constant, and the stored-value lookup as a helper, all reached through a program_rig.h header. The fixture keeps its behaviour and only shrinks.

The real reason to touch the file is VolumeAndMuteAreStoredAndReachTheMixer. It calls Mix_Volume(channel, -1) directly. That call only reads a channel's volume and changes nothing. Calling it directly means the test binary must link SDL_mixer. With the program now opening the mixer itself at run time, that direct call is wrong in two ways. It forces a link dependency the test program should not have. It could also query a separately linked copy of the library instead of the one the program opened, and that copy's state would not reflect what the program set. The assertion has to go through whatever the program loaded.

So I ask the program's sound layer for its mixer: mixer_library() from sound/mixer_library.h gives a const MixerLibrary pointer, and I call its Volume with the same arguments. I could keep linking SDL_mixer into the test and compare both copies, but then the test would check something the program no longer uses. I could also add a volume getter to the sound class, but then the test would check the program's own bookkeeping instead of what the mixer really holds. Reading the loaded library keeps the test about "reaches the mixer", which is what its name says.

The pointer can be null if the library was never loaded, for instance where SDL_mixer is not installed. After the existing ASSERT_TRUE on device_open I add ASSERT_NE(mixer, nullptr), so the test stops cleanly instead of dereferencing null. I fetch the pointer once and reuse it for the whole test. Switching to output 1 reopens the device, and I am assuming the library handle outlives that reopen. Whether that holds still needs a look at how the sound layer manages the handle.

Alongside this file, the build for the test program should drop its SDL_mixer link, or the point is lost. The shared header has to provide kBareSkin with the same Config.ini text as before, and stored_text must return "<absent>" the same way, so other expectations don't shift. The other test files that carry their own copies of these helpers probably want the same cleanup, but that can follow.

The expectations stay numerically the same. The stored volume 40 must read as 51 on channel 0 at start. After picking step 7, channel 3 must read 90 and Volume must be stored as "70". F6 must mute to 0 while keeping "70", and a second F6 must restore 90. Switching to the second output must keep the device open with 90 on channel 3. Choosing the third output must close the device. If all of these hold through the program's mixer, the test proves the values reach the library the program actually uses.